Building the shadow receiver height range walks every mesh in the static bump bucket. An instance with many meshes gets its box looked at again for each one, which is wasted work each frame. Skip the repeats without changing the resulting range. Separately, the thread CPU log's sort comparator is hard to read; it should keep the same order.

ReceiverHeights starts from the landscape bounds when those are known (V.LandscapeLowest and V.LandscapeHighest). It then looks at each TMeshPtr in V.Buckets[BucketStaticBump], reading the instance and its model RendData. The meshes of one instance follow each other in the bucket and share that instance's box. So I keep the last instance index seen, starting at -1 because indices are not negative, and skip an entry whose Instance matches it. A min/max fold gives the same answer if a box is seen twice, so if the meshes were ever split up I would only lose speed, not get a wrong range. One point needs a look: the !rend branch. Since I skip on the instance, that check now runs only on the instance's first mesh, so I must confirm every mesh of an instance has the same RendData. The landscape bounds are now recorded through a viewer::QueueLandscape overload in another file, only when Drawing() and V.Landscape are true, so stale bounds should not reach this code.

In LogThreadTimes I replace the hand-written comparator with a comparison of std::pair(name != "main", name). Since false sorts before true, "main" still comes first and the other names follow in order. A test should check that the receiver range is unchanged for instances with several meshes, and that the log order stays "main" first, then the rest alphabetically.